The burn-up matrix and the decay quantities disagree on which half-lives mean "stable". The decay side already treats an infinite half-life, or a subnormal one whose ln 2 / T overflows, as stable. The matrix builder only checks that the half-life is present and positive, so in those two cases it ends up with an infinite or zero rate instead of leaving the nuclide alone. Every place that decays a nuclide should use one rule.

Today `build_matrix_triplets` sets lambda to LN2 / T whenever the half-life is present and greater than zero. That rejects absent, zero, negative and NaN values, but it lets infinity through, which gives lambda zero but still walks the decay modes. It also lets the denormal minimum through, which gives an infinite rate that would poison the matrix. The decay-chain code already has a stricter `decay_constant` that rejects non-finite half-lives and non-finite results, but it lives in the decay library's namespace. I will move that function into the chain model, next to `ChainNuclide`, so the matrix builder, the compiled schedule and the decay walkers all call the same thing. The decay code will then call `kova::chain::decay_constant` instead of its local copy. The matrix builder takes its constant from that function, so its LN2 include goes away. Copying the two extra checks inline into the matrix builder would just bring back the drift that caused this.

The chain-model test should go through a table and check both overloads. A normal half-life gives LN2 / T exactly. The smallest normal, the largest subnormal and the largest finite value all still give finite constants. The denormal minimum overflows and gives none, and so do absent, zero, negative zero, negative, infinite and NaN. A stepper test should also confirm that a denormal-min or infinite half-life leaves the composition unchanged, both when stepping and in the compiled schedule, and that the nuclide has no activity.